The toolbox's in-place `Image2DOperations::label` has no tests that check its output pixel for pixel. Only the column-major `labelComponents` and `Label` path is checked against the literal merge-and-rescan labelling and a flood fill. The toolbox numbers components row by row, accepts any pixel type, and treats values above 0 as foreground. It should be held to the same references: at every mask size and density, for each pixel type, past 65,535 provisional labels, and when there are too many components. The random-mask and label-reading helpers should also be shared so other tests can use them.

Today the labelling tests check one path only. The `labelComponents` test builds random binary masks across a table of size classes, from a single pixel up to several 64-pixel words per row. Its labels must equal `mergeAndRescanLabels` in column-major order, which in turn must equal `floodFillLabels`. The other labeller, `Image2DOperations::label`, relabels the image in place. It scans rows, not columns, accepts every data type and counts a pixel as set when its value is above 0. Nothing pins its numbering, its return value or its failure behaviour, so a change to its scan or union logic could slip through.

The random mask generator, the binary image builder, the reader that turns a label image into a vector and the size-class table are all private to this file. Other tests, and probably benchmarks, need the same inputs. I move them into the shared testing support as a mask generator, a shape list, a mask-to-image builder with a type parameter that defaults to BINARY, and a label reader. The existing `positiveMask` and `randomImage` helpers already cover "value above 0" and typed random images, so I don't need another reference.

I would rather extend the parameterised identity test than add a second suite over the same shapes. In each shape it now walks BINARY, SHORT, FLOAT, INT, UNSIGNED_CHAR and UNSIGNED_SHORT, with a new seed each time. It keeps the column-major check on a binary mask. It then draws a random image of that type in the range −2 to 2 for signed types, 0 to 2 for unsigned, and 0 to 1 for binary. Because of those ranges the foreground is decided by sign, not by nonzero. The reference is the row-major merge-and-rescan labelling of `positiveMask(image)`, cross-checked against a row-major flood fill. `label` should return the component count plus one, which includes the background, and leave exactly those labels in the image.

The edge cases need their own pins. The provisional-label test runs for both orders: the column-major mask goes through `labelComponents` and the row-major one through `label`, each with well over 59,000 provisional labels. The 67,600-dot image must make `label` return 0, leave the image BINARY and add its own "Image2D: label() too many components" warning after the `Label` one. The single-dot-pair test now checks both orders: the column scan numbers the dot at index 30 first, and the row scan numbers index 5 first. I fold the all-set count check into it, still with no entry for 0. I also add a 4×2 case where a pixel at the end of one row and one at the start of the next must stay separate, giving 3. An all-zero FLOAT image must give 1.

The bad-input suite built each algorithm through shared inputs. I replace it with one test that calls the static entry points directly. It passes a null pointer, an invalid image and a FLOAT image to `Label::executeLabeling`, and a FLOAT image to `KeepLargestPart::executeLargestPartWithRegionCount`. It then runs a `KeepLargestPart` given a label image first with neither parameter and then with a non-integer region count. One ordered list of warnings checks all the messages, and the test also checks that no output was produced. The KeepLargestPart "missing input" and "invalid input" messages are no longer checked there, so I should make sure another test still covers them.

I also reuse the `count` hash from the first part of the merged test for the all-set call. That relies on `executeLabeling` replacing the hash's contents, which the too-many test suggests it does since a failure empties it. I should confirm this before relying on it.